When task extraction cannot get a single answer from the language model, because every chunk fails, the run still counts as finished. It reports only skips, and those skips move the scanned point past the whole transcript even though nothing was read. Such a run should surface as a failure so the transcript can be retried rather than silently passed over.

Right now `extract` walks the repaired lines chunk by chunk and asks the model about each one. Cancellation is rethrown, but any other `std::exception` becomes a `Skip` carrying the chunk's `timeRange` and `reason(error)`, and the loop continues. If every chunk fails, for example because the model keeps erroring, the coroutine still `co_return`s a full list of skips. The caller probably treats that as a completed scan and records the ranges as done. A partial failure is fine, because some chunks were answered and the skips mark real gaps. A total failure is not.

I'll track whether any chunk produced content, and keep the first failure as an `exception_ptr` captured in the catch. After the loop, if nothing answered and there was a failure, I rethrow that original exception, so callers see the real error type and message instead of a generic one. An empty input yields no chunks, so `firstFailure` stays null and it still returns normally. Topic boundaries in the minutes code need the same guard, since their placeholder headings would otherwise replace the minutes. Tests should cover all chunks failing (expect a throw), one chunk succeeding (expect skips returned), and empty input.